When a treasure fails to load, for example because its model was removed from the list by hand, the editor still shows the previous treasure while the grid already points at the new row. Clicking "SaveChanges" then writes the old values into the wrong treasure. Saving in that state must be refused with a clear error, leaving the files untouched and the page still marked as edited.

Right now SaveChangesClick takes the selected row, builds a request with requestFromPage and hands it straight to save. If the last load failed, the page still holds the previous treasure's values while the grid and session have moved on. Nothing compares the two, so the save writes those values into the newly selected treasure. I build the request first and compare its entryId with session_.CurrentNugget. If the id is empty or differs, I show an error through session_.boxes and return false. The German message says the values are not saved and that "Abbrechen" reloads the treasure. It lives in a static otherTreasureShownMessage, declared in the header, so the test can compare text.

Checking the request itself fits better than adding a "load failed" flag, because it catches any case where page and session drift apart. The test corrupts the second nugget on disk and selects it, checking that one box reports the failed load. It then edits the name and clicks SaveChanges. It expects a second box with this message, unchanged files and the edited flag still set.